When the program runs as an interactive shell and gets SIGTERM during an `opt` batch (a job being stopped, or `timeout`), it only stops that batch and goes back to the prompt. If more commands come through a pipe, the next batch starts anyway. SIGTERM in the shell should end the program as killed by that signal, so the caller sees it and stops too. Ctrl-C should still only stop the batch and bring the prompt back.

Right now `runShell` calls `optimizeFolder(settings)` and ignores what it returns. A SIGTERM that interrupts the batch looks the same as a Ctrl-C, so the loop goes back to `readLine` and runs whatever comes next on stdin. The command-line path already uses `endBySignal` to flush output, restore the default handler and re-raise the signal. The same behaviour fits here. I'll check the result's `interruptedBy` field: SIGTERM calls `endBySignal(SIGTERM)`, and SIGINT falls through to the prompt as before. `endBySignal` is defined after `runShell`, so it has to move above it. A separate exit flag is not needed, because dying by the signal is what lets a calling shell loop stop.

A related case is a stop signal sent to every process, as Slurm does. The workers should not die first and turn their models into error rows. Having the worker children ignore SIGINT and SIGTERM leaves stopping them to the program. Tests should cover two cases. First, a shell fed two `opt` batches through a pipe and then sent SIGTERM ends by SIGTERM after only one batch. Second, sending SIGTERM to the workers and then the batch, at several delays, leaves no error row, leaves no old `.sol` overwritten, and leaves no worker alive.